When the program runs under a locale whose decimal sign is a comma (de_DE, for example), number text goes wrong. A real such as "91.50" in JSON or in a float() call is read only up to the point, so it becomes 91. Python-style round() and the fixed-precision output print and re-read numbers through the locale too, so they give wrong values or wrong text. Number text should be read and written the same way under every locale, using a point as in the "C" locale. Users often run with their own regional settings, and metrics must not change silently when they do.

Today the helpers in this file go through locale-sensitive libc calls. In the JSON reader, `std::strtod` parses reals, and so do `round_to_tens` and `py_round`. `exact_decimal` and `py_round` write with `snprintf` "%.1100f" and "%.*f". Under LC_NUMERIC with a comma decimal sign, `strtod` stops at the '.', so it gets 91 from "91.50". `snprintf` writes "2,67", and the following `strtod` then cuts it short. `exact_decimal` looks for '.', which is not there. The result is numbers that are quietly wrong whenever the process's locale is not "C".

I don't want to call setlocale around each use, because it is process-global and not thread-safe. Instead I add two helpers. `real_from_text` calls `strtod_l` with a "C" locale built once through `newlocale` and held in a function-local static. It keeps strtod's behaviour: the longest leading real, an optional end pointer, and an infinity or zero past the range. That last point matters because `parse_real` falls back to it on `result_out_of_range`. `fixed_text` uses `std::to_chars` with `chars_format::fixed`, which never looks at the locale and, like glibc printf, prints the exact value rounded correctly. So "%.1100f" should still produce the same digits. The buffer is `decimals + 400` bytes, enough for the 309 integer digits of the largest double plus a sign and a point. `from_chars` alone will not do for `parse_real`'s fallback, because it does not set a value on overflow, and the JSON reader needs strtod's prefix semantics.

Other callers need the same treatment. `parse_float` should pass its end pointer through. `parse_real` uses this for its overflow fallback. The header declares both helpers, with a default `end = nullptr` for `real_from_text`. A separate part of the code, the JsonValue and Util code, has its own NumberText helpers. Its ad-hoc decimal-comma test helper moves into a shared `decimal_comma::Scope`.

Tests should run under a comma locale. In "91.50,rest" the end must stop at offset 5. `fixed_text(66.666, 2)` should give "66.67". `py_round(2.675, 2)` should be 2.67, which shows exact-value rounding. `py_round(1250.0, -2)` should be 1200.0, which exercises `round_to_tens`. A JSON load/dump round trip with 91.50 and 1e-05 should also come out right.